The random pass of an overwrite does not write truly random data. Only the first 2048 bytes of the random buffer are drawn; any larger cluster is padded with copies of pieces of those bytes, so blocks repeat within one buffer. The generator is also reseeded from the clock for each file, so files overwritten close together can get the same bytes. The random pattern should be fresh throughout: every byte drawn anew for each repetition and for each file, with no block derivable from another. The constant patterns must stay exactly as they are.

Today `OverwriteOpenFile` calls `random_.SeedFromClock()` once per file, and each repetition calls `BuildPatternBuffers(clusterSize)`. That rebuilds all five constant buffers and then fills the random buffer. It takes `kRandomDraws` (2048) values from `RandomInteger(0, 255)`. While the buffer is shorter than the cluster, it appends a piece of itself, with start and count each chosen from 1 to half the current length, rounded half to even. Then it trims to the cluster size. For a 4096-byte cluster, half of the buffer is copied material, and for a 65536-byte cluster most of it is. Because the generator is a clock-seeded `platform::Random` shared through `PurgeEngine`, the whole buffer follows from one seed, and two files seeded at the same tick get the same bytes.

The cause is the generator and the padding scheme, not the buffer layout. I want the random buffer filled in full from a stream that draws straight from the system's random source. So the `Overwriter` will own a `platform::RandomStream` and call its `Fill` over the whole cluster-sized buffer, with no seeding and no padding. I considered keeping `platform::Random` and drawing every byte with `RandomInteger`. That removes the repetition within a buffer, but the result is still reproducible from a clock seed. It also costs one call per byte, up to 65536 calls per repetition. Once nothing uses the padding, `kRandomDraws` and the `support/Format.h` include, which was only there for `RoundHalfEven`, can go.

Two refinements come along. The constant buffers only need rebuilding when the cluster size changes, so I rebuild them only if `buffers_[0]` has a different size; all five are assigned together, so checking one is enough. The random buffer is only needed when the sequence contains `kRandomPattern`. `OverwriteOpenFile` will check for that once with `std::find` and pass the result to a private two-argument `BuildPatternBuffers`. The public one-argument form keeps its meaning by always drawing the random buffer, which is what tests and `PurgeEngine` rely on.

On edge cases: a cluster size of 0 or less still gives zero-length buffers, and `Fill` over zero bytes should do nothing. The first call always builds the constants, because the vectors start empty, unless the size is 0. The new header comment says building throws `PlatformError` when the system has no random source. I need to check how a throw from `OverwriteOpenFile` is handled further up, because nothing in this path catches it. I also need to confirm `<algorithm>` is included for `std::find`; it probably is, given the existing use of `std::copy_n`.

Other code has to follow. The `Overwriter` constructor drops its `platform::Random&` parameter, and the header swaps `Random.h` for `RandomStream.h`. `PurgeEngine` loses its `random_` member and its constructor parameter, and its doc comment should say the random buffer is drawn afresh. Every place that builds a `PurgeEngine`, including the test fixture and the program's own setup, needs updating. Any code that existed only to pass a `Random` through probably goes away too.

The old test replayed the seeded construction and compared byte for byte, which no longer makes sense. The new test should take sizes 512, 4096 and 65536 and check the buffer length. It should split the buffer into 64-byte blocks and expect them all to be distinct. A second build should give a different buffer, and so should a separately built `PurgeEngine`. The five constant codes must still give exactly their fill bytes at each size.